Today every process that opens a matrix file takes it exclusively. A process that only reads a matrix asks the lock service for the write lock, and it fails with -128 whenever any other process has the record file open. Two readers therefore cannot share a file, even though neither of them writes.

Readers should be able to share a file. A writer should still have it alone, and must not write while anyone reads it.

There is a second problem. The idle closer or a lock event can close a reader's file, and the file is reopened later. If another process changed or replaced the file in between, the nodes read before would mix with the new ones. Such a reopening must be refused.

Right now `open_file` always calls `xx_call_lock` with `CALL_LOCK_WRITE` and passes 0 as the extra flags to `open_record_file`. So a reader holds the record file the same way a writer does. The header comment says as much: -128 means "another process has the record file", whoever that process is. Whether an opening is for reading can already be read from `w->oflags`: the access mode is `O_RDONLY`. I will decide the role from that. A reader then asks for `CALL_LOCK_READ` and opens the record file with `kPdb64SharedLock`, while a writer keeps the write lock and its exclusive hold.

Sharing opens a gap that exclusivity used to hide. A reader does not keep its file open: the closer shuts files idle for more than 29 s, and a lock event closes one at once. When the reader comes back, a writer may have written the file or replaced it in the meantime. The reader must not go on as though nothing happened.

The matrix header has its own `modify_time`, and I could compare that. But it only changes if the writer updates it, and it would not catch the file being swapped for another one. I would rather compare what `fstat` reports on the open descriptor: device, inode, size, and mtime and ctime in nanoseconds. I keep that as a stamp in `MX_FILE_WORK`, taken at the reader's first opening, along with a flag saying a stamp exists. A later opening that finds a different stamp sets a `changed` flag, logs the problem once (to the log and to standard error) and returns -128. From then on `open_file` refuses at once with -128, before asking the lock service at all. The refusal is permanent because the reader's cached nodes cannot be trusted to match the new file. I still need to check where the stamp is taken relative to setting the open mark: if marking writes to the file, a stamp taken before it would no longer match the reader's own file.

The header comment has to describe the read and write locks and the wider meaning of -128. Tests should pin down the following:
- two readers open the same file at the same time;
- a writer gets -128 while a reader holds the file, and a reader gets -128 while a writer holds it;
- a reader reopening an unchanged file goes on normally;
- a reader whose file was rewritten or replaced between openings gets -128, and keeps getting it on every later attempt.